Scenes can't use fonts, text, particle effects or UI buttons through the type registry today. Their classes exist, but they are not registered next to SpriteRenderer and Animation. Loading a scene or document that names them, or adding one by type name, therefore fails. They should work like the other graphics components.

RegisterEngineTypes registers the engine types by name with RegisterType: SpriteRenderer, AnimationState, Animation, the physics types, and so on. Font, Text, ParticleEffect and UIButton are missing from that list. Anything that resolves types by name probably can't create or serialise them yet. The graphic engine is gaining font loading and a default font, and text drawing is being batched from a font atlas. Those features only pay off if text and buttons can actually be put in scenes. The fix is to include the four headers and register each type under its class name, placed beside the other graphics entries.

The registered names have to match the class names exactly, because documents will refer to them by those strings. A test should probably create each of the four by name and round-trip it through a document. Whether each type meets what RegisterType expects, such as being default-constructible and exposing its reflection, still needs a look.